Saved flights carry nothing that says which build or navigation database wrote them. A flight from an incompatible build loads as if it fits, and one tied to another navdb loads without comment. Separately, during scenarios the displays are only stepped when a snapshot draws them, so their alert timers and latches lag behind what a cockpit would show. Flights should be marked and checked when loaded, a database mismatch should be logged as a warning, and displays should step every frame while a scenario runs.

Today the simulator's `flightFiles_.writeWorld` only calls `saveWorld`, and `readWorld` only calls `restoreWorld` on the document. It gets no file path, so it cannot name the file in a warning. I'll have the writer stamp a mark (`saveFlightMark`) before the world, and have the reader refuse a foreign build (`checkFlightBuild`) before `restoreWorld` touches anything. That keeps the "nothing changed on failure" promise. A database difference is not fatal, so it only goes to `log_` as a warning from `planDatabaseWarning(doc, path)`. Giving the callback a path means `FlightFiles::load` and the `readWorld` signature change together. The `navDatabaseName` member supplies what gets saved.

For the displays, `advanceFrame` already calls `notifySystems` on the root aircraft after the radar frame. I'll fetch the root once and, when `displaysStepped` is set, call `panel_.stepDisplays(root)` after it. That call still happens when paused, because the radar's paused step of 0 seconds doesn't skip the rest. `stepDisplays` handles a null root itself. Tests should cover three cases: a mismatched build fails the load and leaves the world untouched, a different navdb loads but logs a warning, and stepped displays advance their latches without a snapshot.